The engine's explore-frame benchmark does not measure its frame the same way the limit program's frame is measured, so the ratio in the closing table is unfair to the engine. Today every pass in every timed frame ends with its own glFinish. That serialises CPU and GPU work that would overlap in a real frame, and it inflates the engine's frame time. The limit frame finishes once per frame. I want the engine's frame time measured like the limit's, with per-pass times still reported. I also want the table to stay meaningful when the benchmarks are run with repetitions.

Right now run_frames renders the passes in explore_passes_before_lenses and then explore_pass_after_lenses. Each pass is wrapped in a lambda that starts a clock, renders, calls glFinish and adds the elapsed time to a per-pass map. The frame_ms counter is just the sum of those per-pass seconds divided by the iteration count. Every frame therefore pays one glFinish per pass, and the CPU cannot queue the next pass while the GPU drains the last one. The limit program's frame, by the comment on bm_limit_frame and its own timing, ends with one glFinish. Dividing one by the other compares two different things, and the engine comes out slower than it is.

I can't drop the per-pass glFinish outright, because the pass counters only mean anything if each pass's GPU work lands inside its own interval. I could use GPU timer queries instead, but that is a much larger change in a bench file, and it measures something different from the wall-clock the limit uses. So I will alternate frames inside the benchmark loop. A whole frame renders every pass without finishing, then does one glFinish and adds to frame_seconds. A by-pass frame finishes after each pass and adds to the per-pass map. The choice is whole_frames > pass_frames, so the first loop iteration is a whole frame and the two kinds then take turns. Each counter is divided by its own count: pass times by pass_frames, frame_ms by whole_frames. The denominators are clamped to at least 1, because with a single iteration pass_frames stays zero and I don't want a division by zero.

The untimed warm-up frame can go through the same frame lambda as a whole frame. Display lists and shader variants cost a lot on their first call, so that frame must not count. After it, I reset frame_seconds and whole_frames. It touches neither the pass map nor pass_frames, so nothing else needs clearing. The iteration times Google Benchmark reports will now mix both kinds of frame and mean nothing on their own. The header comment should say so and point readers to the frame_ms counters.

The table at the end stores one pair of doubles per (cubes, shadows) key. With repetitions enabled, every repetition overwrites the last, so the table shows whatever ran last. I'll make both sides vectors, with bm_explore_frame and bm_limit_frame pushing each result, and print the median of each side. The median needs std::sort, so algorithm gets included. It returns 0 for an empty vector, which matters when only one of the two benchmarks was selected by a filter. The ratio guard on limit > 0 then still prints 0.0 rather than dividing by zero. For an even count I average the two middle values.

bm_limit_frame already computes its ms itself and only changes how it stores the result. Whether anything outside this file reads frame_table or the counters probably needs a quick look, though the table looks local to main.

To check this, I'd confirm that for a fixed configuration frame_ms no longer equals the sum of the pass counters and is typically lower. I'd also confirm that an odd iteration count still gives sane, nonzero counters, and that with --benchmark_repetitions the printed table holds the median across repetitions rather than the last run.